The editor can write a backup of the data directory, but it gives no way to see what has changed since that backup. It also cannot share or reapply those edits as a patch. Users need to review their edits against the backup, revert single records, and apply patch files from the File menu.

Today the File menu in TVHEdit::BuildMenus ends with the export and import table items, a separator, and Exit. Both table items start disabled and are presumably enabled once a directory is loaded. I am adding two items after them, "Changes Since Backup..." and "Apply Patch...", through the same action helper, wired to ChangesMenuClick and ApplyPatchMenuClick. Both start disabled for the same reason: without a loaded directory there is no backup to compare and nothing to patch. The code that enables the other data items probably needs to enable these as well, and that still needs a look.

The comparison view gets a non-modal window held in a QPointer, changesWindow_, like checkWindow_ and tableWindow_. closeEvent already closes those companion windows, so it has to close this one too. Otherwise it outlives the main window. A test should confirm that both items stay disabled before a load and that closing the main window also closes an open changes window.